The timing program is silent. Timing sounds are configured in the options as beeps or wave files, but nothing is heard when they fire, because the program never routes them to the computer's speakers. They should play on the machine's audio device. Wave files should be found in the program's working folder, next to "Korvane.dat", whatever the case of their file names.

Today main sets up the timing hardware backends, port access, serial lines and session database export, and tears each down after the application loop. The sound output has no backend installed, so every timing sound goes nowhere. The SoundOutput singleton takes a borrowed IAudioOutput pointer, where nullptr means silence, and a wave folder. I wire it up in main the same way as the other services. I create a TQtAudioOutput on the stack and install it. I set the wave folder to QDir::currentPath(), since that is where "Korvane.dat" lives. I uninstall it with Install(nullptr) once the guarded loop is finished.

The installer keeps ownership, and the audio object is a local in main. That makes the teardown order matter. I uninstall the sound output before the other services, right after the catch block. That way nothing can reach the backend while it is being destroyed. QDir must be available in main. Its include probably needs checking. A test should pin down the wiring: after startup, SoundOutput().Audio() is non-null and WaveFolder() is the current path. After shutdown, Audio() is null.